When a TPerlRegEx replacement is split into pieces and searched on several threads, every piece after the first writes its same-length replacements into the shared subject while earlier pieces are still being searched. It also keeps a copy of each overwritten span so it can restore the piece if an earlier search fails with an error. That copy costs memory in proportion to piece size and template width, and the subject keeps changing under threads that are still reading it. Later pieces should leave the subject untouched until everything before them is settled, so nothing ever needs restoring.

Today `Search` copies the replacement over each same-length match as soon as it finds it, in every piece. For pieces after the first it also records the start in `written` and the original bytes in `replaced`, and reserves room for a match every four bytes, times the template width for the bytes. `InPlace` only reports whether a piece's text is final: no resized matches, and a result no worse than `PCRE2_ERROR_NOMATCH`. `Finish` restores the pieces after a failed one from `replaced`. So the undo buffer scales with the template, and bytes change while neighbouring pieces are probably still being scanned. If a search window reaches past its piece's end, it could see replaced text that the one pass would not have seen at that point.

I want the search to only note where same-length matches start, in `same_length`, except for the first piece, which is written directly because nothing comes before it. Writing then becomes a separate step. I will turn `InPlace` into a mutating `Place`. It checks the same finality condition and writes the piece's matches only when it holds, on the assumption that every earlier piece is already placed. If the piece is not final, `Place` writes nothing. The indexing loop in `PassAndIndexPieces` already stops at the first non-final piece, so its call simply switches to `Place`. I considered keeping `InPlace` as a pure query with a separate write call, but the caller would then have to pair the two correctly. Folding them together keeps "text is final" and "text is written" from drifting apart. A `placed` flag records which pieces are done. `Finish` writes any piece not yet placed as it walks in order, and the walk stops at a failed piece, so later pieces are never touched and the put-back code goes away. Clearing `same_length` after writing empties it, though assigning `{}` to a vector keeps its reserved memory. For the first piece the list is empty, so placing it only sets the flag.

The renamed test should pin down that pieces after a failed search keep their original bytes. The existing concurrent-pieces test should still give exactly what one pass gives.